Batch scripts recognise "update firmware" but refuse it as a service that comes with a later version. Scripts should be able to renew the boot loader, taking the images from a given folder or else from the Library. The update must touch only the controller identified now.

Today the header comment lists update firmware with restoreeprom, download and upload as refused, and the command table sends it to RunUnavailable. BatchContext only carries callbacks such as showCommand and localTime. The batch runner has no path into the boot loader update the dialog already owns. So I add a callback to BatchContext that takes a library folder and returns 0 on success. An empty folder means the program's Library, the callback reports its own errors, and an empty function means the service is not available. The batch code stays free of the dialog. Defaulting the callback to empty keeps other context builders valid. They still get the "not available" message through session.NotAvailable.

The command handler resolves the optional FOLDER word with PcPath, the same way as other script files. The dialog fixes the identified model when the run starts, so a "change hardware" in the script cannot pick which controller gets flashed. If nothing is identified, it passes 0. The header comment needs updating to document the new command. Tests should cover these things. A missing callback should give the not-available stop. The folder should resolve beside the script. A non-zero result should stop the run, and success should continue it.